The speech output replaces the C library's fdopen for the whole program so that the stream libspeechd makes while connecting takes no lock. Overriding a libc function program-wide, looked up with dlsym and steered by a thread-local flag, is heavy and fragile for what it does. It also touches every other fdopen caller. The speech test file carries a test, built on /proc scanning and a hang guard, that exists only to exercise that override. I want the override gone and the lock dropped on the connection's own stream instead, with the tests matching what the code then does.

Today the speech code defines an extern "C" fdopen that finds the next fdopen through dlsym(RTLD_NEXT). When the thread-local opening_connection is set, it calls __fsetlocking(stream, FSETLOCKING_BYCALLER) on the new stream. open_connection sets that flag around spd_open2. The aim is sound: libspeechd's reader thread sits in getline holding the stream's lock, and fflush(NULL) on saves, forks and exit would wait on it. But the mechanism replaces a libc symbol for the whole process to reach one stream. That stream is already reachable as connection->stream once spd_open2 returns. So I drop the override, its dlfcn and cerrno includes and the flag, and call __fsetlocking on connection->stream straight after a successful spd_open2. I guard it with its own null check, since a failed open has no stream.

The cost is timing. The lock is now lifted only after spd_open2 returns, so a service that accepts the connection and never answers leaves the connect itself waiting while the reader thread holds the lock. The test FlushingAllStreamsAndExitingNeverWaitForAStalledConnect pins exactly that window. It freezes the peer, starts a speech_output, waits until a thread is blocked in read on a socket, then calls fflush(nullptr) and exit(0) under run_guarded. That promise rested on the override, so the test goes. So do a_thread_waits_on_a_socket and the includes only it used: dirent, syscall, unistd, cstdio, cstdlib, fstream and hang_guard. Whether the stalled-connect case needs another answer still needs a look, and it should not simply be left open.

The remaining tests still matter. AStoppedServiceCountsAsMissingOnceACallHangsAndComesBack and the others cover a service that stops after connecting. The lock is already lifted by then, so they should keep passing. I should also check that nothing else in the project relied on the fdopen replacement.